The YAML read-ahead sometimes makes the run slower instead of faster. A worker whose file is still being read blocks until the reader finishes, so a slow reader holds up real work. The reader threads also compete for processors with the thread holding the interpreter lock, which does the run's serial part. Every finished file keeps its whole contents in memory until its worker takes it. The aim is that workers never wait for read-ahead, the readers stay out of the serial work's way, and the memory held ahead stays small and bounded, while files are still read far enough ahead.

Today a reader calls `next_to_read`, which waits until `next < taken + WINDOW` (64). It marks the next Waiting entry Busy, reads and decides the file without the mutex, stores the `File` with its bytes, marks it Ready, and signals `ready`. In `take`, a Busy entry makes the worker release the interpreter lock and wait on `ready` until the entry is no longer Busy. Otherwise `claim` hands over a Ready file, or none when the entry is Waiting or Gone.

There are three costs. First, the worker waits on a reader, so its timing depends on how fast the reader is scheduled. Second, the readers run at normal priority and share processors at equal weight with the interpreter-lock thread, which does the per-file Python work and the loader files. Slowing that thread slows the whole run, and the readers are usually far ahead anyway. Third, every Ready entry keeps its bytes, even when the decision already settles the file and the bytes will never be parsed. That memory cost is what keeps the window small.

I'll make the readers run at SCHED_IDLE. If the system refuses, they simply stay at equal weight. Once the readers can be starved on a busy machine, waiting for them is no longer acceptable. So `claim` treats Busy the same as Waiting: the entry becomes Gone and the worker reads the file itself. When the reader finishes, it checks under the mutex, through a small `busy(i)` helper, whether the entry is still Busy, and otherwise throws away its result. This lets `take` drop the `ready` condition variable, the release of the interpreter lock, and the `shared_ptr` copy kept alive for the wait. It just locks, looks the path up, and claims. The one alternative the code suggests, keeping the wait but lowering priority, would tie workers to starved threads, so I reject it.

Two edge cases need care. Once every entry is taken, `claim` clears the entry list, so a reader must not touch `entries[i].path` outside the mutex. I'll copy the path in `next_to_read` while the lock is held. `busy` also checks `i < entries.size()` because the list may have gone. The out-of-memory catch should return the entry to Waiting only if it is still Busy, so an entry that has become Gone stays Gone.

For memory, when a decision is not HandOver, the reader frees the bytes and sets `bytes_released` in `Ahead`. A new `held` count tracks the bytes kept by Ready entries. It rises only when a result is actually stored and falls in `claim`. `room_ahead` replaces the window test and bounds both the file count (`FILES_AHEAD`) and `held` (`BYTES_AHEAD`). With those bounds the file count can be much larger than 64. Elsewhere, a decision made ahead may be unusable when the tables have changed since. If the bytes went with it, `NativeYamlCheck` stays undecided, and `read_yaml` must read the file again before both the native check and `load_document`. The header comments about `WINDOW` and waiting need updating as well.

Tests should check several things. Taking a Busy entry returns none and the worker's own read is the one used. A reader that finishes late neither stores its file nor raises `held`. `held` goes back to zero once everything is taken. Readers stop at the byte limit and continue after a take. A released-bytes file whose decision cannot be used is read again and gives the same result as without read-ahead. Clearing the list while a reader is mid-file does no harm.